The customer-export test for a workbook the program folder cannot take says the right things but reads poorly. Its comment spends two lines restating itself. The workbook path is worked out apart from the folder it lives in. The expected message, which differs for a full disk and for a folder that cannot be written, is wrapped so the two branches are hard to compare. Nothing says how long the refusing mount lasts. I want it tightened so a reader sees the case at a glance, with every check kept exactly as it is.

Today the test loops over kRefusals. For each one it builds a folder path from nameOf(refusal), mounts a RefusingFolder there and calls refuse(). It then points ui::setProgramFolderForTests at the folder. Only after that does it derive the workbook path, the folder plus "/Export2excel.xls". It clicks Image7 and expects a single message: the "failed" prefix followed by either the full-disk text or the "无法建立文件 … 文件夹不存在或不能写入" text, with ui::Icon::Error and the "导出到Excel" title. Finally it checks that no workbook exists and nothing was opened.

None of that is wrong, so I leave behaviour alone and only reshape it. The workbook path depends on nothing but the folder, so I declare it beside the folder at the top of the iteration. I add a short note on the RefusingFolder that it stays mounted until the case ends, since its lifetime is what keeps the refusal in force through the click and the checks. I rebreak the expectOnly argument so the condition stands first and the two alternatives line up under it. The comment shrinks to one line. Its second clause about rows being read added little beyond the test name.

The message texts, icon, title, and the file-existence and desktop checks must stay word for word identical. That way the test pins the same message for each refusal as before. Related tests elsewhere are being narrowed and tidied at the same time, but this one keeps its loop over every refusal. It still has to fail if either branch of the message changes.